Reading the player's name from "player.txt" sits in the main-menu source, while saving it and the rules for which characters a name may hold live with the name-entry screen. Anyone changing the name format has to edit two places and may miss one. Reading and writing of the name file should live together with name entry, and behaviour should stay exactly as it is.

Today the menu source holds readPlayerName and FrontEnd::loadPlayerName, and it includes istream, sstream and shell/files.h only for them. readPlayerName already depends on typedCharacter from name entry to keep just what the name keys could have typed. It stops at NAME_CAPACITY characters and drops blanks, line ends and all other bytes. Saving the name is already done by savePlayerName in the name-entry source. So the format's two halves and its alphabet are split across files for no reason. I move both functions unchanged into the name-entry source, next to typedCharacter and savePlayerName, and add the istream and sstream includes there. The menu file then loses those includes and shell/files.h, and its header comment describes only the poster and buttons.

The header also needs updating. The loadPlayerName declaration moves under the frontend/name_entry.cpp group in FrontEnd. The comment above readPlayerName should name name_entry.cpp as its home. runMenu probably still calls loadPlayerName at each menu start, and that call needs no change. Because nothing changes in behaviour, the existing tests of readPlayerName should pass as they are. They should cover lower case becoming upper case, dropped bytes, the 15-character cap and the returned count. They should also check that itemsRead and playerName are cleared when the file can't be read.